Loading a store that has many sections is slow: each section header is checked against every section seen so far, so parse time grows roughly with the square of the section count. Large stores should parse in about linear time. Behaviour must not change: a repeated section header, matched the same case-insensitive way keys are compared now, still joins the first section with that name.

Today ParseStore calls FindSection for every bracketed header line, and that function scans all of store.sections. With many sections, the parse becomes quadratic. I'll keep a local unordered_map from a folded section key to that section's index in store.sections. The fold has to match what KeyEquals does, probably ASCII-only lowercasing, and I need to check that before trusting it. If the two disagree, repeated sections would merge differently than before.

I store indices rather than pointers because push_back can reallocate the vector. current is then taken from store.sections at the found index after any push_back, so it stays valid. One edge case: the map starts empty, so any section already in the store when ParseStore is called would not be joined. I need to check that callers pass a fresh store. Tests should pin down that a header repeated with different case lands in the first section, that the first spelling and line are kept, and that entries after each header go to the right section. A store with many distinct sections should also parse correctly.